The example projects under examples/ are only tested by appending them to the example program and compiling it. Nothing confirms that each example also passes the CLI's `check` command cleanly, with no compiler output. That gap could let a shipped example break without any test noticing.

The CliExamples test finds `cobc` and compiles the example program as committed. It then loops over customer.qel and invoice.qel, runs `append` on each into the program and asserts that the result still compiles. The `check` command is never used on the examples. My understanding is that `check` wraps the generated code in a program of its own rather than in the user's file, so it exercises a different path. A clean append says nothing about whether `check` passes.

I keep the existing loop and add a `check` step for each example before the append, building the project path once. The test should pin down two things: the exit status is 0, and stdout plus stderr together are empty, meaning the compiler says nothing. I use EXPECT for these rather than ASSERT so the append and compile steps still run. I rename the test to describe both properties it now covers.